The code that turns the track list into names and that splits incoming drive commands into words relies on string streams. That pulls the whole iostream and locale machinery into this small component just to cut text at newlines and whitespace. I want that dependency gone, with parsing behaving as it does now. Blank lines are skipped, names containing a backslash are rejected, and commands split on runs of spaces, tabs and line breaks.

Right now the `WebDrive` constructor reads `tracks` line by line with `std::getline` on an `istringstream`. It skips empty lines and any name that contains a backslash. `Send` pulls words out of `command` with `in >> word`, which breaks on whitespace runs and ignores leading and trailing whitespace. Both are plain "split on these characters, drop empty pieces" jobs, and `<sstream>` is the only reason the stream headers are here. One small helper in the anonymous namespace can serve both callers. It walks with `find_first_of`, clamps the end to the text size so the last piece is kept even without a trailing separator, and skips empty pieces. The constructor calls it with "\n", so the empty-line check moves into the helper and only the backslash test stays. `Send` calls it with " \t\r\n".

There are a few edge cases. `getline` kept a '\r' before the newline, and splitting on "\n" alone keeps it too, so track names are unchanged. Stream extraction also treated '\v' and '\f' as whitespace; those are no longer separators, which I accept for command text. Adjacent or leading separators must not produce empty words, or the `verb` lambda's `words.size() == count` would fail. An empty command must still give no words. I can move names out of the helper's vector instead of copying them. Tests should cover: blank and trailing lines in the track list, a last name with no newline, backslash names being dropped, and commands with mixed tabs, CRLF and repeated spaces matching the expected verb.